The TOML writer's helpers for turning a double into TOML text, quoting a string, and writing a header as comment lines are private to the design writer. The engineering design needs to be written out as TOML in the same form as a flight design, so these helpers have to be usable from other files in the design module. The flight writer's output must not change.

Today toml_double and toml_string sit inside the file's anonymous namespace, next to toml_real. to_toml splits its header into "# " comment lines in a loop at the top of its body. None of this can be reached from elsewhere. Probably the engineering design gets its own to_toml overload in another file, and that code needs the same double formatting, string quoting and header comments. Copying them would let the two writers drift apart, and the fuzzer's round trip (write, read back, compare the text) depends on the engineering writer producing the same TOML for the design it reads back.

To expose them, I close the anonymous namespace after toml_real, leave toml_double and toml_string at namespace level, and reopen it before line(). toml_real and the layout helpers stay private. I also pull the header loop out into toml_comment and have to_toml call it, so its output stays byte-for-byte the same. toml_comment returns "" for empty text, and a trailing newline still gives a final "# " line, as the loop does now. The header gets declarations with short comments. A test should check that to_toml's output is unchanged for headers that are empty, single-line and multi-line.